The undo stack's source is wrapped for a narrower line width than the rest of the project now uses. Running the formatter over it therefore reflows lines that nobody meant to touch, which hides real edits in review. Its layout should match the project's current style, with the same behaviour and the same translatable strings.

Two spots in this file are wrapped for a narrower width than the project now uses. The first is the table of step verbs in `record()`, with one `QT_TRANSLATE_NOOP("UndoStack", …)` entry per line. The second is the `oneMove` test in `commit()`, broken across two lines. The formatter at the project's current column limit lays both out differently. I am reformatting them to match what it produces, so that later runs of the formatter leave this file untouched and review diffs show only real edits. Nearby files probably need the same pass, the undo-related headers and the frame code among them.

This is layout only, and nothing about behaviour may move. The verbs table has to keep its six entries in the same order, because `verbs[int(change.kind)]` indexes it by the change kind. Each entry also keeps its "UndoStack" context and exact source text, so the translation tool still extracts the same messages and existing translations still match. The `oneMove` condition must stay the same three-way conjunction: exactly two records, a `Leave` followed by an `Arrive`. A test needs no new cases. The build, the existing undo tests, and a clean formatter check on this file are enough, along with confirming that the extracted translation strings do not change.